Looking up a file entry by its info hash is slow on large folders. Every incoming peer-wire connection asks which entry an info hash belongs to, and today the answer comes from walking the whole entry tree. On a folder of around 100,000 entries that is a full scan per connection. Lookups should be fast on big trees, and the answer must always match what a walk of the tree would give. That includes after entries are added or replaced, after content changes an entry's info hash, and after subtrees are removed.

Right now the controller's FindEntryByInfoHash builds a SyncTreeIterator from the tree's root. It compares each node's entry info hash with memcmp and returns the first match, so every lookup is linear in the size of the tree. The tree keeps nothing keyed by info hash. Since every incoming connection triggers a lookup, the cost grows with folder size even though the tree rarely changes between lookups.

I'll give SyncFileEntryTree a sorted vector of pairs. Each pair holds the first eight bytes of an info hash as a uint64_t and the node. A lookup does a lower_bound on the prefix, walks the run of equal prefixes, and checks the full 20 bytes against the entry currently on the node. Keeping the node rather than the entry matters because AddOrUpdateEntry builds a fresh SyncFileEntry in place and sets node->entry again.

The hard part is staleness. CalcInfoHash can change an entry's hash without the tree knowing, so I can't hook every mutation inside the tree. I'll add a process-wide atomic generation on SyncFileEntry. It moves whenever CalcInfoHash runs and whenever a tree places an entry in AddEntry or AddOrUpdateEntry. A lookup tries the index first. A full-hash hit is correct whatever the generation, because it is verified against the live entry. On a miss, it returns null only if the index is valid and its generation matches. Otherwise it rebuilds and looks once more. While building, I'll read the generation before the walk, so any change made during the walk leaves the index marked older.

Removal is different: RemoveNode frees nodes, and a stale pointer can't even be dereferenced safely, so RemoveNode clears the index outright. Because the counter is global, a change in any tree forces a rebuild on the next miss in every tree. That wastes work but never gives a wrong answer, and it is much simpler than per-tree tracking.

The test needs to cover several cases, each checked against a walk:
- lookups after an entry is placed once the index already exists;
- the same place getting new content, where the old hash must then miss;
- a hash that belongs to no entry;
- removal of a folder with children, where hashes under it must vanish and siblings stay findable.

A benchmark comparing the indexed lookup against the walk on the 100,000-entry tree shows what the index is worth. The controller becomes a one-line delegation.